The main clock window's code mixes Qt types into rules that have nothing to do with drawing. These rules are the application title built from the version, the repair of loaded settings (option groups and a sound directory that no longer exists), the factory-reset wording, and fitting the saved window frame onto the available screens. Because they take QRect, QList and QString, they cannot be reused or unit-tested without Qt. The wanted outcome is that these rules live in toolkit-free code using plain C++ types. The Qt window then only translates at its edges, and its visible behaviour stays as it is today.

Today TMainForm1::FormShow builds the title as "Horavox " plus services_.Version, where Version is a QString. It calls Repair_Option_Groups and then falls back to the program directory when Directory_Exists rejects settings_.Sound_Directory_Edit. Apply_Loaded_Placement collects every screen's availableGeometry into a QList<QRect>. It passes that list and Loaded_Frame to Fit_Onto_Screens from qt/Window_Placement.h, then moves to placed.topLeft(). The reset question's text is a local constexpr in this file. All of this is policy, but it is tied to Qt headers, so it can only be tested through the widget.

My plan is to move the policy into clock/ headers: clock/Window_Placement.h and clock/Main_Form_Design.h, with geometry expressed as a plain TRect holding left, top, width and height. Application_Title takes the version as a std::string, and the form wraps the result with QString::fromStdString. Repair_Loaded_Settings takes the settings and the program directory and does both the group repair and the missing-directory fallback. That keeps the order inside FormShow as it is: it still runs after the auto-run check and before Set_Idle. The reset text moves out of this file so the wording can be shared and checked. I could keep the QRect versions and add overloads, but then there would be two sources of truth. Converting at the window's boundary is simpler. In Apply_Loaded_Placement I copy each availableGeometry into a TRect and call move(left, top). The client size is still height minus menu_height, and the frame height still adds std::max(menu_height, 0).

This ripples outward. TMain_Form_Services::Version becomes std::string, so the about box constructor needs a conversion. The clock source moves to clock/Clock_Source.h, and callers go through Epoch_Milliseconds and Tick_Time_Of rather than QDateTime. The control geometries, face font and hint become constants from the design header. Argument parsing takes a std::vector<std::string>, and error text goes through Unhandled_Error_Text. The Qt includes for Display_Text and Error_Text change paths to match.

The tests should cover the things that can now run without Qt. Application_Title should produce the product name followed by the version. Repair_Loaded_Settings should replace a sound directory that does not exist with the program directory and leave an existing one alone. Fit_Onto_Screens should leave a frame that already fits on one screen unchanged and pull a frame that is off every screen back onto one. An empty screen list deserves a look, since the old code never had to face it as a separate case.